Two helpers that read stored settings without a window are left over: one reads the HTML page options, the other builds a printer canvas. Nothing calls them any more. They should go, along with their declarations and test, so the settings-reading surface stays small and honest.

ReadStoredHtmlOptions builds a NoOptionWindow and a TOptionDlg over a read-only SettingsFile, runs FormCreate, and returns HtmlOptionsOf. That gives a windowless run the stored language, dealer/vulnerability flag and GIF location. MakePrinterCanvas likewise resolves the stored print destination into a bare QtPrinterCanvas. MakePrintOutput does the same job and also carries the PDF folder, so the bare-canvas variant is probably redundant. I still need to grep the whole project to confirm neither helper has a caller left before deleting them. Keeping them costs a dependency on no_option_window.h in this file, and they keep a test alive that exercises nothing real.

I'll delete both functions and their header declarations. I'll fold the MakePrinterCanvas comment into MakePrintOutput's, then drop the no_option_window.h include and the StoredOptionsWithoutAWindow test. HtmlOptionsOf stays, as does the batch test that writes a page without a window. The remaining test suite building cleanly is the check that nothing still referenced them.